The study summary's JSON output has problems. Each convergence point is an unlabeled array, so a script has to know the field order. The instances do not say which errors kept their heuristic or optimum reference from existing. Mean times come out as raw doubles in CSV and JSON, so they do not match the six-decimal seconds used elsewhere. The output should be self-describing and its times consistent.

Today SummaryJson writes each convergence point as a bare array of best, mean, worst, ms and runs, with no generation number. Besides its name and job count, each instance gets only its heuristic and optimum, or null. The mean time goes through OptionalJson in JSON and Optional in CSV, so it is printed in shortest double form, something like 2.5. The other result texts, following computing_time.h, write seconds with six decimals. I want each convergence point to be an object keyed by name, carrying "generation", which counts from 0 for the initial population, plus "best", "mean", "worst", "ms" and "runs". Each instance should also get "heuristicError" and "optimumError", null when the string is empty.

The time is the awkward part. nlohmann cannot print a number with a fixed count of decimals. So SummaryJson stores the time rounded to whole microseconds. A new SummaryJsonText dumps with an indent of 2 and then swaps each row's "meanSeconds" number for SecondsText, walking the rows in order. The search only finds real keys, because a key inside a string value would have escaped quotes. A null time is left as it is.

The summarize command then prints SummaryJsonText instead of calling dump directly. The header comment should describe the new shape. The hand-made test now expects 2.500000 in the CSV row.